When two springs whose stiffnesses overflow in their sum (for example KE = -3.4e38 each on one floor) take a static load, the static solution currently carries on. The non-finite stiffness term acts like a rigid support that takes no reaction, so the loads vanish silently. Instead, the static solution should stop with a clear "stiffness matrix term is not finite" message.

In statel, the reduction works on the solved equations, whose terms number nstk, taken from k.mdiag[neq] - 1. Nothing checks those terms before the solve. A term beyond the number range, from element stiffnesses that overflow when summed, then behaves in the reduction like an infinitely stiff support. The load on that degree of freedom goes nowhere and no reaction appears. I'll scan k.a over the first nstk terms before load_norm is formed, using real_finite with the routine name "STATEL" and the label "STIFFNESS MATRIX TERM". It probably writes the starred message and records the fault. On the first failure I set ctl(kISTOP) to -1 and return. Checking the displacements afterwards would be later and vaguer, and a NaN or infinite pivot could already have polluted every column.

The restrained columns lie outside nstk, so they stay unchecked. They are kept only for the reactions. When neq is 0, nstk is 0 and the loop does nothing. Assembly is also being changed so that a non-finite term outside the profile lands on the diagonal, which puts it inside the range this scan covers. A test deck, spring_stiffness_sum_static, should pin down both the message " *  STIFFNESS MATRIX TERM IS NOT FINITE" and the console line "SOLUTION ABORTED: STIFFNESS MATRIX TERM IS NOT FINITE".